Pictures from the local file and from received video streams appear as soon as they are due, but the audio read alongside them only becomes audible once it has passed through the output device's latency. As a result, video runs visibly ahead of sound. Whenever the mixer starts, both processors should learn the output device's latency, so that pictures can be held back by that amount and stay in sync with what is heard.

The mixer's device handling already restarts each side when devices or rates change, and the tests have fakes for two drivers, Alpha and Beta, that report port latencies in frames. Nothing currently passes the output latency on. On every start, the mixer needs to tell both the transport processor (tr) and the remote-control processor (rc) the latency in seconds. That figure is the output device's output-port latency in frames divided by the current rate. The input device's latency is not the right figure, and neither is the input-only device's output latency. When no output device is chosen, the figure is zero, and a driver that reports zero also gives zero. Doing the conversion once in the mixer, rather than letting each video player query the device, keeps the players independent of the audio backend.

The test sets Beta's output latency to 400, 1024 or 0 frames at 48 kHz or 44.1 kHz. Beta's input latency and Alpha's output latency are set to distracting values. The test then starts with input on Alpha, adds Beta as output when the case calls for it, and checks that the last figure rc heard equals the case's expected seconds to within a few units in the last place. It also checks that tr heard the same sequence of figures as rc. After each case it tears both devices down so the next case starts clean. The processors then forward the figure to the video hooks and file players, which handle clamping.